Attribute reads from the native extension are slow on a hot path. Building each device snapshot does many `getattr` calls on plain Python objects, and every one goes through the full attribute protocol. The goal is a cheaper attribute read for ordinary instance attributes. It must return exactly what Python would return, including when a data descriptor or a custom `__getattribute__` is involved.

Today `py::getattr` always calls `PyObject_GetAttr`. For an ordinary instance attribute, the generic protocol first looks the name up on the type's MRO, checks for a data descriptor, and only then reads the instance dict. Callers such as `snapshot` read `airplay_server`, `controller`, `device_name` and others on every call, so that overhead adds up. I will add a shortcut, but only when it provably gives the same answer. It applies when the type's `tp_getattro` is exactly `PyObject_GenericGetAttr`, so a custom `__getattribute__` or `__getattr__` is excluded. `_PyType_Lookup` must also find no data descriptor, meaning nothing whose type has `tp_descr_set`, because a property or slot has to win over the instance dict.

In that case a hit from `PyDict_GetItemWithError` on the instance dict is the answer, returned as a borrowed `Ref`. A dict error is raised through `throw_error`. A miss, a missing dict, or any other type falls back to `PyObject_GetAttr`, so non-data descriptors, class attributes and AttributeError still behave as before. Tests should pin down four cases: a property shadowing an instance key still wins, a plain instance attribute is read correctly, a missing attribute still raises AttributeError, and a type that overrides `__getattribute__` is still honoured. The snapshot builder is the other place I am trimming allocations. It should copy a presized dict, and it should build its fallbacks only when no receiver is set.